The help viewer can only show documents reached through its help key table. The record-differs dialog needs to show its own documents under its own titles, and closing that viewer must leave the other window's grey title strip and the current help topic alone. Separately, a document that exists but is too big to lay out is reported as "missing or cannot be read", which is misleading. It should say the document is too large to show.

Today LoadProgramDocument builds the path from ProgramFolder and asks the box to load it. On any failure it writes one notice: "is missing or cannot be read." RichTextBox already refuses files above its size limit, but that constant sits in an anonymous namespace in its own source file. I will make it public as RichTextBox::kMaxFileBytes. When loading fails, I check with QFileInfo whether the path is a regular file larger than that limit. If it is, the notice says "is too large to show." instead. Using isFile() keeps a folder sitting under the document's name reported as missing. Checking only after a failed load avoids a second stat in the normal case.

For documents outside the key table I will add ShowDocument(relative, title). It sets an ownDocument_ flag, sets the caption, and loads through the same LoadProgramDocument so the notices match. CloseClicked has to test that flag first and only unload the viewer. The usual ResetCaller path would otherwise restore some other window's strip and clear DeclCalcs::HelpTopic. Tests should pin down a few things. An oversized empty-table RTF should get the new notice. At the limit a file loads, and one byte over it leaves the box empty. ShowDocument should show the given title, and closing it should keep the strip grey and the topic unchanged.